Several drill windows each hard-code the same "The correct answer was" caption, and Identify Coins also builds its answer sentence by hand. If someone changes the wording in one place, the drills drift apart. The wording should have one source that all drills share. The positional window-frame initialisers in each drill's design are also hard to read: a bare list of numbers and booleans says nothing about which is width, height or close box.

Today each drill's control table gives its hidden answer label the literal "The correct answer was". That covers Count All Coins, Count Coins, Identify Coins, Add Money, Subtract Money and Greater/Less. wIdentifyCoins::correctAnswerText also concatenates that same prefix with the count and a full stop. I'm adding a small shared header in drills (amounttext.h) that holds a constexpr caption constant and a helper that turns an answer string into the full sentence. Each drill includes the header and points its label's .text at the constant. Identify Coins calls the helper instead of building the string itself. A constexpr const char* keeps the control tables constexpr, which a QString would not. I still need to check whether other drills format the sentence inline and could use the helper as well.

While I'm in each kDesign, I'm switching the frame initialiser to designated fields (kind, title, width, height, closeBox, background, controls). This only works if those names match the frame struct's member order. The compiler enforces that order, so a mismatch shows up as a build error rather than silently wrong values. No values change. A useful test asserts that the Identify Coins answer text for a known count reads exactly "The correct answer was N." with the trailing full stop. That guards the helper's exact spacing and punctuation. A second check should confirm that each window's initial hidden caption still matches the constant.